Today the child never sees their path through the programme. Items carry only the official curriculum title, which is too long and too formal for a child. Each item should get a short child-facing label, and there should be a way to find the activity that trains a given item. That way a child's path can be spoken or shown, and the next step can be pointed out on the home screen.

Right now an Item in the programme table carries an id, a year, the formal titre and a suite link. Nothing short enough exists to read aloud in a list like "Mon chemin : …". That sentence is what the path text for screen readers will need, along with a name for the next item. I'll add a court field after titre rather than trimming titre, because titre is the official wording and probably appears elsewhere. Because court comes before suite, every entry in tableItems has to be rewritten in order, with a short label filled in for all of them. The suite values stay as they are, including the nullptr ones.

For marking the next item on the home drawing, I need to go from an item to an activity. activitePour(item) will return the first placement the table gives that item. It still needs to be settled what it returns when no placement exists, probably an empty string, so the home screen can mark nothing. A test should pin down that every item has a non-empty court. It should also check that activitePour returns the table's first activity for an item that several activities serve.